CRC-32 always runs the portable byte-wise code, even on x86 machines that have carry-less multiply and wider vector units. Checksumming large buffers is slower than it needs to be. I want the fastest path the running processor and operating system actually support to be picked automatically, once, and to work even when called from other static initialisers. Tests and benchmarks need to query which paths exist, which is active, and force a specific one. Separately, combining two CRCs should not rebuild the same powers on every call.

Right now Crc32 forwards straight to crc32Portable, and its comment already says faster processor-specific paths will be chosen here once they exist. The carry-less multiply versions (crc32Pclmul, crc32VpclmulAvx2, crc32VpclmulAvx512) are now meant to sit alongside, probably declared through core/crc32_impl.h and core/crc32_paths.h and compiled only when CHIPSIGHT_CRC32_X86 is set. That still needs checking. So this file becomes the dispatcher. crc32Combine also recomputes x^8 squared repeatedly with gf2Multiply on every call, even though those powers never change.

For dispatch I keep a small constexpr table of path, name and function pointer, ordered from worst to best, with the x86 entries inside the same preprocessor guard. Choosing the best path is a reverse walk that takes the first supported entry. Portable is always first, so the walk can't come up empty. A table is easier than a switch here, because it also gives name lookup and a way to tell which paths were built at all. Anything not in the table reports "unavailable" and counts as unsupported.

Feature detection has to be careful. CPUID leaf 1 gives PCLMUL and SSE4.1, but for the wider paths the instruction bits aren't enough. The operating system has to save the YMM and ZMM state, so I check OSXSAVE and then read XCR0 with xgetbv. Mask 0x06 covers SSE and AVX state, and 0xE6 adds opmask and both upper ZMM halves. Leaf 7 subleaf 0 gives VPCLMULQDQ, AVX2, AVX512F and AVX512VL. If any query fails I return whatever was already established and leave the rest false. Detection runs once, in a function-local static.

The active path is an atomic pointer inside a function-local static, set to the best path on first use. That keeps Crc32 usable from other translation units' static initialisers, which a namespace-scope variable would not guarantee. Forcing a path stores into the same atomic with relaxed ordering. That is enough because only a pointer into a constant table changes hands. Forcing an unsupported path returns false and leaves the active path as it was. Crc32 also gains an early return of 0 for a null data pointer, a behaviour change callers may need to know about. Its length stays uint32_t, which widens to the size_t the implementations take.

For combine, I precompute kBytePowers at compile time. Entry k is x^(8·2^k) mod P, built by squaring from x^8 (0x00800000 in the reflected form). With 64 entries, any uint64_t lengthB is covered. Combine then walks the bits of lengthB and multiplies crcA by the matching power. This drops the separate factor variable and all the squarings. gf2Multiply becomes constexpr with the polynomial named kPolynomial, so the table can be built at compile time. The result is still crcA shifted over lengthB zero bytes, XORed with crcB, because the pre- and post-complements cancel across the two pieces.

Tests should check that every supported path gives the same result as the portable one. They should cover lengths around the vector block sizes, zero length, and misaligned starts, and they should force each path in turn. Forcing an unsupported or missing path should return false and leave the active path unchanged. The best path should be reported as active before any forcing. The path names should match. crc32Combine should equal the CRC of the concatenation, including when lengthB is zero.